The menu wheel's entry labels do not sit properly on their balls. The name drawn for an entry is off-centre from the ball it belongs to, or spreads far enough to reach or cross the edge of the ball's coloured face, so the wheel looks misaligned. The name should be centred on its ball in both directions and stay well inside the coloured face of the 64-pixel button, at every resolution scale the screens are rendered at. This needs a regression test so the alignment cannot quietly drift again.

The wheel draws each entry as a ball button, and the name comes from rt_Brinefall_MenuSet. The label does not land at the ball's centre, probably because of how the text is anchored or scaled against the ball. Whatever the drawing fix turns out to be, I want a test that measures the outcome directly and does not depend on how the layout is computed.

The cleanest way to find the label's pixels is to diff two frames. I take one shot, blank rt_Brinefall_MenuSet[0], call host.Update(), take a second shot and put the name back. Pixels that differ by more than a tolerance of 24 belong to the label. That avoids hard-coding font colours or glyph shapes. Entry 0 with the wheel at rest sits 48 degrees round from a pivot at x 38, y rt_Brinefall_jscrh minus 64, at radius 179. I scan an 80-unit window around that centre in device pixels and convert each pixel's middle back to logical units with Scale(). That way the test holds for every GetParam resolution.

The test pins three things. The label exists, so the bounding box is non-empty. The box's midpoint lies within 1.5 units of the ball centre in both x and y. No label pixel lies 26 or more from the centre, which leaves a margin inside the radius-28 face. Anti-aliased edges could nudge the box slightly, which is why I use the 1.5 tolerance and the 24 threshold. I also save the frame as "menu-wheel" so the result can be checked by eye.